Constructing the classic bootstrap loader requires the form to pass seven separate arguments: host, language, progress bar, delay, a record pointer, port and queue. The shared pieces it needs (device record, notifications, infotext, host interface) live under the update area although loaders depend on them. I want one bundled set of session dependencies that procedures can take, with those shared pieces in their own procedure area. The same wiring should then serve every loader kind.

Right now RunProcedure builds loaders::T_BSL430 in place from seven arguments: *this as the ProcedureHost, language_, WaitProgressBar, wait, &record_, InstrumentPortObject() and queue_. Every other procedure kind would have to repeat that list, and the loader header has to forward-declare update::ProcedureHost and update::DeviceRecord. That dependency runs the wrong way: a loader should not know about the update form's package. The loader now takes a single procedure::ProcedureContext, and DeviceRecord, ProcedureHost, Infotext and Notifications are moving to a procedure namespace and folder.

In the form I add a ProcedureContext() member that returns the bundle by brace initialisation. record_ now goes in by reference where before its address was passed, so the context's field order and types must match that initialiser exactly. This file's include of Notifications has to point at the procedure folder, and I add a using-directive for procedure so unqualified names from it still resolve. The member function shares its name with the type, which is why the declaration in the header qualifies the type as procedure::ProcedureContext. A test should build the loader through the context and check that Run and ErrorCode behave as they did before, with lastProcedureError_ still set from ErrorCode().